Every tree node is currently allocated on its own from the general heap. Siblings made one after another can end up anywhere in memory, so walking a long child list jumps around and gets slow once the heap has been churned. The name indexes also have to read each candidate node to rule out a miss. Node memory should belong to its store and be laid out so that nodes created in sequence sit side by side, at a fixed alignment other code can rely on. Sanitizer builds must still catch per-node misuse.

Today Node::Create copies the name into a fresh allocation per node and Node::Destroy frees it. Node addresses therefore carry only whatever alignment the allocator happens to give, and placement depends on the heap's history. I want a per-store pool instead. It carves records of one size class, in order, from large blocks and reuses freed records newest first, so a run of creations lands contiguously. Sizes round up in 16-byte granules (kNodeAlignment), and a class is sizeof(Node) plus name plus terminator. Blocks live until the pool is destroyed. Under sanitizers each node is allocated alone, but it must still meet the same alignment.

I keep the pool in TreeStore rather than switching to a global allocator. The lifetime is clear that way: the pool is declared before treeRoot, so it exists when the root is allocated and outlives every node. TreeStore's constructor and destructor, TreeNewChild (including its failure path, since Allocate throws std::bad_alloc) and TreeFreeSubtree all move from Create/Destroy to Allocate/Release. With the alignment guaranteed, the hash index can pack four hash bits into a slot's low bits.

Tests should check that every node address is a multiple of kNodeAlignment, in both build modes. They should check that a released record is handed back by the next allocation of the same size, and that the longest name (kTreeMaxName) maps to a valid size class. I need to verify the kClasses bound against ClassOf for a Node size that is not a multiple of 16. Finally, a store destroyed with many nodes should leak nothing.